The download helper in this config/catalog code issues its own GET request and does its own status and empty-body checks, duplicating the download logic the addons install code already has. Downloads should go through one shared path so errors and behaviour stay consistent.

Today `download` builds a `RequestOptions` with the config pointer and a 180-second timeout. It calls `request("GET", ...)` with `_download_token(cfg)`. It throws a `CompanionError` on a non-200 status or an empty body, and otherwise moves the body out. The addons install code probably already does an authenticated byte download with the same checks, so these two copies can drift apart in error text or in edge cases. I want `download` to delegate to `_download_bytes` from the install header. It will pass the URL, the same token, the config pointer and the 180-second timeout, and return the result directly.

I need to confirm that `_download_bytes` still rejects non-200 responses and empty bodies. I also need to check that it actually applies the config and timeout it receives. If its messages differ from the old "Download failed HTTP" and "Empty download" wording, callers or tests that match on those strings need a look. A test should show that a 404 and an empty 200 still raise `CompanionError`, and that a normal body comes back unchanged.